The duel benchmark builds its own throwaway game folder by hand. It makes a temporary directory, links in the game's images, objects and language data, writes an options file for the requested resolution, drops in a level and opens an OpenGL window. It also has its own key-press helper. Other benchmarks need exactly the same setup, so this code is copied, and the copies can drift apart. The temporary folder is also left behind whenever the bench gives up early. I want the duel bench to use one shared bench setup, with the same behaviour as now, and cleanup on every exit.

Right now `main` sets everything up inline. It calls `mkdtemp` on "/tmp/leapgrid-bench-duel-XXXXXX" and symlinks "Images", "Objets" and "Data/Lang" from the game directory. It writes "Data/Options.dat", with the 16:10 flag set when `largeur * 10 == hauteur * 16`. It writes the duel level to "Niveaux/1/niveau1.dat", changes the working directory, then initialises SDL with an OpenGL video mode. The only cleanup is `fs::remove_all(dossier)` at the very end. So when `SDL_Init` or `SDL_SetVideoMode` fails, the `return 1` skips it and the directory stays in /tmp. The file-local `ecrire` and `touche` helpers are general-purpose and not specific to the duel.

I'm moving all of this into a `DossierBench` object. Its constructor takes the game directory, a name tag ("bench-duel"), the width and the height. It exposes `valide()`, a relative-path `ecrire`, `ouvrirFenetre()` and a static `touche`. Because the object owns the directory, removal can happen when it goes out of scope, and the explicit `remove_all` goes away. I keep `touche` as a local alias, `const auto touche = DossierBench::touche`, so the call sites in the menu navigation stay as they are. I don't turn the local helpers into a free-function header, because an owning object is what fixes the cleanup on early exits. Another set of loose functions would leave that problem in place.

Order still matters. The working directory has to point at the temp folder before `Jeu` is built, because the game loads its data by relative paths, so the constructor must do the `current_path` switch. The level file has to be written before the window opens and before the game starts, which the new `main` keeps. I need to check one thing: the object lives until the end of `main`, after `SDL_Quit()`. Removing the directory at that point should be fine, but I have to make sure nothing still holds files open there. The `<fstream>` and `mkdtemp` includes may now be unused in this file, and I'll look at them.

To verify, the bench should still exit 0 on a working display and produce the same measurements. No "leapgrid-bench-duel-" directory should be left in /tmp afterwards, and that includes a run where the window cannot be opened. Wrong sizes should still pick the same 16:10 flag in the generated options file.